The fake Drive server in our test support cannot act out several things a running booth meets in practice, so the upload queue's self-healing cannot be tested. Tests need to delete a folder for good, as staff would in Drive, including everything inside it. They need Drive to keep accepting a token from an account the booth signed out of, and to act in that token's account. They need an answer that streams forever and never ends. A simple way to list a folder's child names would keep the assertions short.

Today the fake accepts a single token (`m_token`) tied to one `m_account`. Any other bearer gets a 401 "Request had invalid authentication credentials." That is wrong for the case I want to cover. When the booth connects a second account, Google does not revoke the first sign-in, so requests already on the wire with the old token still succeed, in the old account. So I am keeping a token-to-account map filled through a new `addAccessToken`. On a mismatch, `driveAnswer` looks up the bearer there and returns the 401 only if it is unknown or the header lacks "Bearer ". It then runs the rest of the request with `m_account` swapped by a `QScopedValueRollback`, so every path that reads `m_account` works in that token's account and the field is restored afterwards. I prefer this over passing the account through every handler.

Folder trashing already exists through `setTrashed`, but a deleted root is not the same as a trashed one. Drive answers 404 for the parent, and the booth has to make the "Kilapo" root again. So I need a real `deleteItem` that removes the folder and its whole subtree. `childNames` returns sorted names, so a test can compare folder contents without worrying about ordering.

For answers, the `Mode` enum gets `endless`: a 200 whose body repeats the given piece forever. `toResponse` maps it to the base server's endless response. In `readUpload`, a scripted endless answer has to be treated like `reply` and not replaced by Drive's own answer. Tests should pin down these cases. A stale token works only for its own account. A request from a deleted root's child gets a 404, and the booth then makes the root again. The client gives up on a body that never ends instead of hanging.